The test-support sources for the networking tests are formatted inconsistently with the rest of the codebase. Runs of consecutive assignments and defaulted or deleted members are not column-aligned. Trailing comments, including the ones closing namespaces, use two spaces before the slashes where the house style uses one. Some conditions are wrapped earlier than the column limit requires. Running the project's formatter over these helpers therefore produces noise, and that noise buries real changes in review. The helpers, such as the never-accepting listener and the pending-connect probe in the shared test header, should match the configured style exactly. Their behaviour must not change.

The shared test header defines NeverAccepting and helpers such as PendingConnects and ThreadsNow. Its code works. It does not match what the formatter now emits under the current configuration, and the same holds for the relay, the module farm, the canned responder and the misbehaving peer. The formatter aligns consecutive assignments on their equals signs, so the sockaddr_in field setup, the socket calls and `const int on` form one aligned block in the constructor. The deleted copy constructor and copy assignment line up with each other, and so do the member initialisers listen_, pending_ and port_. Trailing comments take a single space, which affects "// the heading" and the closing "} // namespace zalgate::test".

I am treating this as a whitespace-only reformat of every affected test-support file in one pass, rather than fixing single files by hand. If some files stay in the old style, the next formatter run brings the noise straight back. I leave every token alone. The order of socket creation, the SO_REUSEADDR setsockopt, bind, listen and getsockname stays exactly as it is, and the /proc/net/tcp parsing is untouched. In the canned responder, the formatter joins a wrapped condition because it fits within the column limit. That is also purely a layout change, since the short-circuit order of the `||` chain is kept.

The one thing to check is that no edit crosses a statement boundary. Alignment only adds spaces before `=`, so declarations such as `socklen_t len = sizeof a` keep their meaning. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again over the files should produce no further changes. That check is the best guard against drifting out of style again.